Moving time records by date range, either to the archive or back to the time history, starts as soon as the user confirms the archive dialog. The user never learns how many records the chosen period covers. If none match, nothing tells them so. After the move, nothing says how many records were moved. Before anything runs, the user should be told the period in the short date format, the number of records and the direction, with Cancel as the proposed answer. If the range is empty, that should be said instead. After a completed move, the count moved should be reported.

Today MoveByDateRange runs straight from the archive dialog's callback inside WithProgress, and its MoveOutcome is discarded. So the user neither agrees to a specific number of records nor hears what happened. I will add three small functions next to MoveSelected and ConfirmMoveSelected. CountForDateRange applies ArchiveFilter on the source, combined with the source's own filter when one is active, and reads RowCount. It then restores the filter and the filtered flag and calls First, so the grid's view is whole again. ConfirmMoveByDateRange builds the question and asks it through AskBeforeLoss, so Cancel is proposed. ReportMoved shows the result.

I want the count to come from the same filter the move uses, so that the number in the question matches what the move actually moves. Counting separately from some other query could drift from that. The edge cases are the wording, the empty range and failures. A count of 1 takes the singular wording. A count of 0 shows an information message saying no time record starts between the two dates, asks nothing and returns false. ReportMoved stays silent when outcome.ok is false, because errors and cancels already report themselves.

The dialog callback has to change so that it asks first, captures the outcome and returns whether it proceeded. TfrmArchive probably also needs the prompter now. The test should pin down several things. The count must match what MoveByDateRange later moves, with a record after To's midnight excluded. RowCount must be restored after counting. Both question texts must be exact and must propose keeping. The empty case must ask nothing. A failed outcome must add no message.